The numbers that serial devices with a stable name keep across starts are saved in the settings and read back, but no test covers that round trip. The saving and reading are tied to the process-wide registry store and the live device list, so a test cannot drive them. I want this behaviour pinned by a test: which devices get saved, and which stored entries are accepted or ignored when read back.

Today, reading the kept numbers happens in a private helper, KeptNumbers(), which takes TheRegistryStore() itself. It opens kPortNumbersKey under the current user and turns each "COM<n>" value into number → stable name. Writing happens inside KeepSerialPortNumbers(), which pulls from MappedSerialPorts() and keeps only ports at kFirstExtraPort or above that have a non-empty stableName. Because both pieces reach for globals, a test cannot point them at a MemoryRegistryStore or hand them a chosen list of ports. I could fake the global store, but it is simpler to make both halves take the store as a parameter. The write half also takes the ports. Then I declare both in the header and note they are exposed for tests. KeepSerialPortNumbers and PortMap::Load become thin callers passing TheRegistryStore(), so their behaviour should not change. The header needs the registry_store include for RegistryStore.

The test should write a mix of entries. One is a low-numbered port with a name, which must not be saved. One is an extra port with an empty name, which must be skipped. Two are extra ports with names, which are expected back. It should also check that reading an empty store gives an empty map. Then it should plant odd values directly in the key: a name with no number ("COMx"), a number with trailing junk ("COM40x"), and a DWORD instead of a string. I expect the reader to ignore all three, but I still need to confirm that its parsing really rejects each case. If it does, the result should be exactly the two named extra ports.